The address-method labels helper lives in entryform/ and opens that folder's prefecture chooser itself. The list window and other windows need it too, and that should not tie them to entryform/. The helper should be shareable without that dependency, keeping the chooser step for methods 3 and 4.

Today adrmethod::choose paints the labels and rejects an index outside 0 to 3. For index 2 or above, when no prefecture is set or the user answers yes to the change prompt, it opens SelectPrerecFrm modally itself. That direct window call forces AdrMethodLabels to include entryform/SelectPrerecFrm.h, and it is the reason the helper sits in entryform/. I want the helper in lookupkit/. To get there, I make choose take a plain function pointer for the prefecture step. Callers supply the chooser. The list window passes entrylink::ChoosePrefecture, since the list window already reaches entryform/ only through entrylink. A virtual interface or a std::function would work, but one free function pointer is enough.

The entrylink side needs ChoosePrefecture, plus ShowPrintSetup, which is probably used elsewhere. It also needs the includes for PrintFrm and SelectPrerecFrm and an updated header comment. Every include of AdrMethodLabels must move to lookupkit/. Each other caller of choose, such as the entry window, must pass its own chooser. I should check that none of them passes null, because choose calls the pointer without a null check. A test should pin down two things. First, choose calls the given chooser only for index 2 or above, and only when no prefecture is set or the prompt is confirmed. Second, if the prefecture is still unset afterwards, choose repaints the labels with the previous method and returns false.